A data file the user has made read-only still gets replaced whenever the program rewrites it through a temporary copy, such as when converting an old numbers file. Only the folder's permission is checked. Such a file should be left untouched and a permission error shown, as a direct write into it would be refused.

Today the conversion in `compruebanumeros` builds the new contents in `numeros.tmp` and renames it over `numeros.dat`. A rename needs write access to the folder only, so a write-protected `numeros.dat` is swapped out anyway. Deleting a peña in `eliminaPena` has the same gap with `apuestas.dat`. Checking `QFileInfo::isWritable` would be the obvious fix. I prefer to actually try opening the target for writing in append mode, because that asks the system exactly what a real write would be allowed to do. The open must be non-blocking, since a FIFO with no reader would otherwise hang. A missing file (ENOENT) still counts as replaceable because it may be created. The check has to run before any work starts; in `eliminaPena` that means before the editors are closed.

The tests must drop privileges with `SinPrivilegios`, since root ignores mode bits. For the conversion test, I make `numeros.dat` owner read-only and reopen the files. `compruebanumeros` should then return false, the dialog count should reach 4 with "Error de permiso" as the last title, and the file should still hold the old bytes.